When a user saves through a save dialog that offers several file types, such as CSV and Excel workbook, the caller gets back only the chosen path. It cannot tell which file type the user picked in the dialog. The caller needs to learn the picked type along with the path, so it can write the file in the format the user asked for. This applies on the real Qt shell and in the headless test driver.

Today `Renderer::saveFile` returns an optional string: a path, or nothing when the user cancels. The Qt shell builds the "Name (*.ext)" filters from the "Name|pattern|" pairs and returns only `path.toStdString()`, so the selected filter is lost. Passing just the path would force callers to guess the type from the extension, which fails when the user types a name without one. I'll return a small struct holding the path and the index of the chosen pair, counting from 0. A cancel still returns nothing. This touches the `Renderer` interface, `Ui::saveFile`, the Qt shell and the headless driver.

In the Qt shell, Qt may report the selected filter either as the full "Name (pattern)" string or, with patterns hidden, by the name alone. The comment there says Qt 6.4 does the latter. So I keep a parallel list of names, take the larger of the two `indexOf` results, and clamp to 0 if neither matches.

In `HeadlessDriver`, `answerNextSave` keeps its path argument and gains an optional filter index that defaults to 0, so existing tests still compile. The queue now stores these choices.

For tests: a Qt test should select the second filter, accept the dialog, and expect index 1 with the xlsx path. The existing worker-thread test should expect index 0. The cancel test should still expect nothing.